A seed row Y given on the command line is checked against the map's rows, but a value beyond the range of int can wrap around and land inside the map. For example, 4294967301 could be taken for row 5 and accepted. Any Y outside int's range should be rejected in the same way as any other row that does not fit. This applies in both directions.

The seed row limits test takes a Y and a direction as strings. On a map of 120 rows, a slab of 101 rows fits from Y 0 to 18 going upward and from 101 to 119 going downward. Today the cases only sit just inside or just outside those bounds, so nothing checks a Y that does not fit in an int. If the parser narrows a wide value to int, 4294967301 becomes 5 and -4294967291 also becomes 5, both inside the upward range. 4294967397 becomes 101, inside the downward range, and 18446744073709551621 wraps past 64 bits to a small row. The sibling program test says out-of-range values should be held at the nearest end of the range, and that fix probably goes in the shared parsing code, which still needs a look.

I add these four values to the rejected cases. Each one is picked so that wrapping would land exactly on a row that would otherwise be accepted, which makes the test fail loudly if the wrap comes back. I also give SeedRowCase a PrintTo that prints the Y and the direction, so a failing case is readable instead of appearing as raw bytes.